Boss aiming angles come out slightly off because the arctangent runs in single precision. Near integer-degree boundaries this can turn a shot's angle to a different whole degree. Every boss aim should use one double-precision calculation so bullet directions stay consistent and reproducible.

Each boss routine aims by calling std::atan2 on differences of the player's and the boss's centre coordinates. That covers cross_volley's cached final_aim_angle, pattern_3's three-way spread, and the aims in pattern_2 and pattern_4. The coordinates are probably float, so overload resolution picks the float atan2. The result is rounded to single precision before it is widened, scaled to degrees and truncated with static_cast<int>. Differences in the last bits can then shift an angle by a whole degree. The subtraction itself should stay in single precision, and only the arctangent should run on doubles.

I could add double casts at each call site, but that spreads one rule across several files and is easy to forget in the next pattern. I'll add one shared helper instead: declare it in the boss header with a comment, define it next to boss_sound, and route all four sites through it. cross_volley's sentinel check, where aim equal to 0.0 means "not yet aimed", is unchanged. A test should pin integer angles for boss and player positions where float and double atan2 truncate to different degrees.